The TIFF fuzz harness only runs the reader under each operation's rules plus the Targa conversion. The other TIFF operations never see fuzzed input: the conversions to 16-bit TIFF and PSD, the single-channel extraction, the scale queries, the two merges, and the channel swap. Malformed maps could crash or misreport in any of them unnoticed. The harness should drive every TIFF operation and hold each to the same result contract as the Targa path.

Right now the harness writes the input to a scratch map, walks it with the reader, and then calls convertToTarga. It traps if the result is positive and not 258, so it accepts 0, the BitsPerSample code, or any negative code. That contract is inline and used once. I want the same check on many more calls, so I'll pull it into a small helper in an anonymous namespace and run every code-returning TIFF operation through it.

convertTiff gets modes 1, 3 and 4 to a .tif output, plus the PSD variant with mode 1. singleChannelTiff writes a single.tif. getScaleTiff and getScale16Tiff return a value, not a code, so for sample counts 1 and 3 they only have to not crash. The operations that rewrite a file need care. mergeTiff's second argument and mergeTiffHack's first are modified in place, and swapChannels rewrites its input. None of them may touch the map, because later calls still read it. So I'll write a fresh copy of the input with fuzzInputFile, use it for both merges, then write it again before the swap so the swap sees the original bytes. The swap mode comes from data[0] % 4, or 1 when the input is empty, so the fuzzer reaches every mode.

The regression harness elsewhere gets matching ops that use the same acceptance predicate. The file's header comment should say that the harness now covers every TIFF operation. The property to pin down is that no operation crashes, and that each code-returning one yields only 0, 258 or a negative value.